The test that checks what a stranger's key sees polls the open address in two places: once until the new link is served, and again after revoking it until it is refused. The two polling loops are the same except for the status they wait for. That duplication makes the test longer and harder to read. I want the wait written once and used for both checks. The test's behaviour and its assertions should stay exactly as they are.

Right now strangerSeesOnlyItsShare has two copies of the same loop. Each one fetches "/vehicles.json?key=" from kOpen up to 30 times, stops early when the reply starts with the wanted status line, and otherwise sleeps 200 milliseconds between tries. The first copy waits for "HTTP/1.1 200" and the second for "HTTP/1.1 403". Both leave the last reply in a shared `reply` string, which the assertions then check. The only difference between them is the status prefix. A helper function outside the test would need key passed in. A lambda declared just before the first wait can capture key by reference and take the status as a const char*. I'll call it replyOnceItIs. It returns the last reply, so `reply` becomes a simple assignment each time. I'll give it a short comment saying it returns once the status matches or after about six seconds (30 × 200 ms).

The behaviour has to stay identical. The lambda must keep the same retry count and interval. It must keep the same rfind(status, 0) == 0 prefix test. When no attempt matches, it must return the final reply, so the ASSERT_EQ and EXPECT_EQ that follow still print the first 300 characters of whatever came back. There is no new test to write. The existing assertions are the check, and the test should pass or fail exactly as before. The gate tests and the dialog-page tests are being trimmed around this change, but this refactor doesn't depend on them.